The TMemMan teardown test and several other test files each swap Application hooks or the ANSI code page by hand, then restore them. The restore line is skipped if a test bails out early, which leaks state into later tests. Restoring should happen automatically and be shared across test files.

Right now AHandlerExceptionIsShownAndTheLoopGoesOn saves Application().OnShowException, installs a lambda that pushes each message into a local vector, and puts the saved hook back only after the inner manager scope closes. Other test files repeat the same pattern. One has its own Messages class for both hooks, one saves OnMessageBox in SetUp and restores it in TearDown, and several call CodePage::SetAnsi with a manual restore. A fatal assertion or exception before the restore line skips it, so the hook or code page stays changed for every later test. I will put RAII guards in a shared test support header: CapturedApplication records message boxes into `boxes` and exceptions into `shown`, and ScopedAnsiCodePage has a Set to switch mid-test.

In this file the guard replaces the local vector and the manual restore. The assertion now reads application.shown and should still expect two "handler failed" entries after the manager is destroyed. The guard has to outlive the inner TMemMan scope, so I declare it at the top of the test. Callers that used `exceptions` need renaming to `shown`.